GetLocalTime is moving to the clock's tick-resolution read, so its result can lag a precise clock reading by a tick. The local-time tests assume the reported second falls between two precise readings taken around the call, so they can fail near second boundaries. They should allow that lag, and the daylight-switch test should still prove that the switch is seen within a second.

LocalNowMatches takes Now() before and after calling GetLocalTime and accepts the result if it matches the C library's local time of some second in that window. GetLocalTime will read CLOCK_REALTIME_COARSE, which lags by up to a tick (a few milliseconds). If the precise read in Now() has just crossed into a new second, GetLocalTime can still report the previous second and fall outside the window. The smallest honest fix is to start the window one second earlier. I keep Now() as the precise reference rather than making the test read the coarse clock too. That would tie the test to the implementation's choice of clock instead of checking against real time. The comment on LocalNowMatches should explain the lag.

Widening the window weakens DaylightSwitchInsideAMinuteIsSeenAtOnce. That test waits until Now() reaches switchAt and then expects daylight time. With the earlier bound, switchAt - 1 is an allowed second, and it is still standard time. A GetLocalTime that missed the switch would then pass. So I wait until Now() reaches switchAt + 1, so that every second the check allows is daylight time, and I reword the test's comment to say the switch is seen within a second. The pre-switch check is unaffected because its widened window stays below switchAt, which ASSERT_LT guards.